The three kinds of entry (net worth, income, expense) are named by two separate enumerations: the page type that the pages and the copy-month dialog use, and a separate entry kind that the type lists use. They have to be converted back and forth. We want one enumeration for a kind everywhere, so the two cannot drift apart and no translation step is needed.

Today `CopyMonthDialog`, `entriesInMonth`, `copyMonthEntries`, `TransactionPage` and the entry-form helpers all take a `PageType`. The page key round-trips through `entryPageKey` and `entryPageTypeOf`. Wherever a kind-specific list is needed, as in `TransactionPage::typeOptions`, the page type is first mapped through `entryKindOf` before calling `typesFor`. Both enums carry the same three values, so the mapping does no real work. It is one more place where adding a kind could be missed.

I'll make this header take the single kind type throughout. That covers the free functions, the constructor and the `m_pageType` member, which still defaults to networth. The parameter and member names stay as they are, so the churn remains a type rename. The source file's switches, `pageKey` and `setPageKey` switch to the unified key helpers. `TransactionPage` and the entry-form helpers change the same way, and `typeOptions` passes its type straight to `typesFor`. Other callers that construct these with `PageType` probably need the same edit, which is worth a search. Tests should confirm that each key string still maps to the same kind and back. They should also check that `setPageKey` ignores unknown keys and that copy counts per kind are unchanged.